The `config` subcommand source is still wrapped for a narrower line width than the rest of the project now uses. Signatures, error messages, option lists and ternaries are broken across several lines for no reason. This makes the file look inconsistent next to its neighbours and creates formatting noise whenever someone touches it and reruns the formatter. Please bring the file in line with the current project line width, so that a formatter run leaves it untouched. There must be no change at all to behaviour, messages, option names or exit codes.

Today the file is laid out for a tighter column limit. `Targets` has its parameter list split after `backup`. Both "une liaison est nécessaire" usage errors have the string literal pushed onto its own line. The `FleetOptions` call in `Save`, the `backupDir` assignment, the confirmation `question` ternary and the `RunOnReaders` call in `Write` all break right after the `=`. The `writeSpecs` initializer list in `Write` is even stacked one option per line. None of this affects what the code does. It only makes the file disagree with the width the project's formatter now applies, probably because the shared format settings were widened elsewhere.

The need is purely mechanical. When the formatter runs with the wider limit, it joins these lines back. If I don't commit that result, every later edit to this file carries unrelated whitespace churn that hides the real change in review. So the goal is to make the file a fixed point of the current formatter configuration, not to hand-pick a style.

I'll let the formatter decide each break rather than rejoin lines by judgement. For most statements that means one line. The `writeSpecs` list is the clearest case. With the wider limit, the formatter packs all five OptionSpec pairs onto one continuation line after the opening brace, instead of the old vertical stack. It doesn't reach for the one-per-line form the old layout suggests. The `mac` missing-field usage error still doesn't fit whole, so it keeps a break before `.arg(...)`. The `SubcommandRegistration` initializer is also too long for one line, so it breaks after each argument that overflows and aligns the rest under the brace. That looks different from before, but it is what the tool produces, and I'd rather accept that than fight it with manual wrapping that the next run undoes. The final `usageError` ternary in `RunConfig` already matches and stays as is.

The edge case worth watching is the non-ASCII text: "égal", "inchangé", "annulé, rien n'est écrit", "nécessaire", "à". Any column measurement is done on the UTF-8 bytes of the source, and a formatter counts those bytes differently from what a reader sees. That is why a few joined lines can look slightly longer than others. I also need to be sure no literal is split or re-encoded. Every string must stay byte-identical, because these messages reach the user and possibly scripts that match on them. The usage text in `kUsage` sits above the changed region and must not be touched.

Nothing else in this file needs to move. The option specs keep the same names and the same value-taking flags: `--inventory`, `--parallel`, `--yes`, `--backup-dir`, `--force`, `--out`, `--with-identity`. The `diff ? diffSpecs : writeSpecs` choice and all exit paths stay the same. Other subcommand files probably need the same treatment if they were written under the old limit, and I should check them so the whole tree is consistent. That check belongs to those files, though, not this one.

For verification, I don't need a new behavioural test, since the logic is unchanged. The existing tests around `config save`, `diff`, `apply` and `restore` should pass as before: usage errors, the MAC-missing refusal without `--force`, and the per-reader output lines. What I want pinned down is the formatting itself. Running the formatter in check mode over this file must report no changes. Comparing the compiled output or the strings table before and after should show no difference in the messages.